Several window tests each repeat the same block of checks on a window's frame: its caption, a fixed client size, a close box, and no minimize or maximize button. The crane Dmax/Dmin window test repeats it too. These duplicated assertions are tedious to maintain and can drift apart between tests. Every fixed dialog should be verified the same way in one consistent place.

The Dmax/Dmin test's opensWithItsDesignTimeContents compares windowTitle against "吊车Dmax和Dmin计算". It checks that minimumSize and maximumSize both equal 386×362. It then inspects windowFlags for a close button hint and for the absence of the minimize and maximize hints. The about, alpha-coefficient and coefficient-table tests carry near-identical copies of these checks, written in slightly different styles. I'm adding a VerifyWindowFrame helper to the shared test header next to Open, taking the widget, the caption as UTF-8 and the client size. Each test then collapses its frame checks into one call.

The helper uses QCOMPARE and QVERIFY, so a failure returns from the helper, not from the test slot. The test keeps running its later assertions, and later failures are reported too. That seems acceptable for these straight-line checks. The caption goes through QString::fromUtf8, so the Chinese titles must be passed as UTF-8 literals. The other assertions in this test stay untouched, including field texts, labels, focus, the frame title, the icon and the picture size.